Deep-copying a CCDictionary or CCArray only refuses containers that hold themselves. Containers that nest extremely deep still get copied recursively, with no limit, which risks exhausting the stack. Such copies should fail cleanly, returning null with a logged error, the same way cyclic ones already do.

Today CCDictionary::copyInto opens a CCContainerCopy scope and asks it cyclic() twice. The first check comes before building the new dictionary. The second comes after each value's copy(), so that it can release the partial result and return null. The scope keeps a thread-local stack of the containers being copied and flags a cycle when the same container shows up again. Deep but acyclic nesting passes that check and simply recurses. I want the scope to also flag too much depth, with a limit kCCMaxCopyNesting declared in CCContainerCopy.h.

Because a failure can now be a cycle or excess depth, the query becomes failed() rather than cyclic(). Both copyInto methods, in CCArray and here, switch to it, and so do the createWithDictionary and createWithArray comments. I leave the cleanup paths alone: they already release a partial copy and return null. The outermost scope logs which of the two failures happened, then resets the state. A test should check that a dictionary nested beyond the limit copies to null and that the next, valid copy still succeeds.